Two faults remain in how the station record is written to the settings file.

First, pixel sizes and grey slopes are range-checked as the caller gives them, but the file keeps only three decimals. A value such as 0.0004 passes the check and is then stored as 0.000, a value the check exists to keep out. Such a write should be refused, with the file and the in-memory copy left as they were.

Second, when another process holds the file's lock and two threads of this process write at once, the later thread can wait once for the other thread's turn and then again for the lock. Every write should give up within one wait measured from its own start.

The helper that lets root tests meet a file's mode as an ordinary user does should also be shared, so other test files can use it.

Today this test file defines its own WithoutPermissionOverride class. It reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. It puts them back on destruction, and it reports ok() as false when root cannot give them up. Other tests need root to meet file modes the same way, so I am moving the class into the shared test support under the zvktest namespace. Here it is then used by that name. This file then no longer needs linux/capability.h or sys/syscall.h. It does need algorithm, for std::max in the new timing check.

The range test for pixel sizes and grey slopes already covers zero, negative values, values above 1e6, 1e6 itself, and 0.001 as the smallest value three decimals keep. It does not cover a value that is positive as given but rounds to 0.000 when written. The check probably compares the raw float against zero and 1e6 without asking what the written text becomes. The library-side fix still needs a look, but the rule I want is this: a value is valid only if it is in range both as given and as the three-decimal form the file will hold. I am adding 0.0004 on uProPiX and 0.00049 on GwYProMy as refused cases. The second sits just under the rounding boundary, so a check that only compares against 0.0005 loosely would still be caught. The table's existing check, that a refused record leaves file and overlay copy as they were, applies to these rows too. I am also widening the comment above the test so the rule reads "as given and as the file's three decimals keep them".

The waiting fault lies in how a write waits. A write from this process probably first waits for its turn among the process's own writers and then waits, with a budget of its own, for the file lock. If both waits get the full budget, a thread queued behind another can take close to two waits. The fix should be a single deadline taken at the call's start and shared by both waits.

To pin this down I fork a holder that opens the settings file's lock file, takes an exclusive flock and stops itself with SIGSTOP. The parent confirms with waitpid and WUNTRACED that the holder stopped, which means it got the lock. I avoid hard-coding the timeout. Instead I time a lone write, which must return -1, and use that as the unit. Thread a then writes, the test sleeps a quarter of that unit, and thread b writes. Both must return -1, and the longer of the two must stay under 1.5 times the lone wait. If b waited out a's remaining three quarters and then a full wait of its own, it would take about 1.75 units. So 1.5 separates the two behaviours while leaving slack for scheduling.

Edge cases in the test matter too. The holder must be killed with SIGKILL and reaped with waitFor after both threads join, so no stopped child outlives the test. The settings file must read back byte for byte as before, because none of the three writes may touch it.

The profile tests and the calibration code are changing alongside this. I keep this file's scope to the record-writing faults and the moved helper.